The text render layer's test file has grown past what it needs to guard. Besides the cases that matter (a text that cannot be laid out shows nothing of the old one, a selected range gets its own colour, a colour without RGB values is reported and turns black, tracking spreads the ink), it pins the stroke's effect on the drawing box, line-height spacing, extra range-unit cases and the exact warning wording, including a source line number. Trim it to a smaller, steadier set that breaks only when the behaviour listed in its header really changes.

Today the file opens with a header saying it covers the layout box and anchor, the selected range, what the layer shows when its text goes away, and its pixels: fill, stroke and their order, tracking, line height, alignment in a box. The tests do not really cover all of that. I want a header that names what stays: what the layer shows when its text cannot be laid out, the colours of a selected range, and the ink that tracking spreads. The other test files in this group are being narrowed the same way, so their headers and includes shrink to match what they still test.

The most fragile assertion is in AColourWithoutRgbValuesIsReportedAndTheRangeTurnsBlack. It checks that the warning starts with "Lottie/CoreTextRenderLayer:296 Could not convert color " and contains " to RGB values.". That ties the test to a source line number, so any edit above that line breaks it with no change in behaviour. I keep what matters: exactly one warning is logged, and the foreground colour at index 0 becomes Color::rgb(0, 0, 0, 0.5). A plain EXPECT_EQ on the warning count is enough for that. I do not swap in a looser substring match, because the wording is a logging detail and not part of what this file guards.

TrackingAndLineHeightSpreadTheInk does two checks in one. The tracking half renders "HHHH" with tracking 0 and 10 and expects the ink to widen by about 30 pixels, give or take 2, which is the layer's own work. The line-height half renders "H\rH" at 50 and 90 and expects about 40 more pixels of height. That depends on how lines break on a carriage return and where the rasteriser puts the second line, so it is the more fragile part. I keep only the tracking half, rename the test TrackingSpreadsTheInk, and fix the text to "HHHH" inside the helper so it takes only the tracking value. The ASSERT_GE checks on left stay, so an empty image still fails loudly and does not quietly compare zero-sized bounds.

StrokeGrowsTheDrawingRect checks that a stroke of width 8 adds exactly 8 to the drawing rect's width and height. That is geometry the layer computes when it builds its passes, and the exact-equality check on drawingRect ties it to one way of sizing the box. I drop it, along with any claim about stroke pixels in the header. Whether stroke sizing is checked anywhere else still needs a look; I am not assuming it is.

In the cannot-be-laid-out cases I drop "no text" (setText with nullopt) and keep the empty string. Both probably reach the same early exit, though I have not confirmed that. "No font", "no colours" and the zero-width-stroke case stay, and they are the distinct reasons. In SelectedRangeTakesItsOwnColour I drop the swapped percent ends, the two cases with no unit, and the case with no ends at all. The rest still covers percentage rounding away from zero, an open end for index, clamping to the text, and equal ends selecting nothing.

The remaining tests must still hold without changes to the layer itself. After this the file should pin down four things. A layer that cannot lay out its text shows nothing of its previous contents. Selected ranges map to the right character spans under percent and index units. A colour that cannot become RGB logs one warning and gives black at the range opacity. Ten points of tracking on four glyphs widen the ink by about thirty pixels.